The launcher's main window shows almost no help. Only the KRV-edit/command-line toggle and the title picture have tooltips. Every other control, such as the map list, the launch button, the custom-parameters box and the launch-preference checkboxes, has no explanation when the pointer hovers over it. The launcher's full set of help texts should reach every control it describes. The "disable tooltips" preference should clear all of them at once and bring them back when it is turned on again. It should also take effect at startup when the saved settings already have it enabled.

Right now MainForm::ToolTipText sets exactly two tooltips, on SelButton and TitlePic, and KillToolTips clears those same two. prepareWindowControls always calls ToolTipText and ignores disableTooltips, so a user who saved that preference still gets tooltips when the window opens. The header comment says the table of help texts should install the tooltips when it joins the window, and that table is now ready: a main-window help list and a list of standard tips, each entry naming a control and an array index.

I don't want to write one hand-made setToolTip line per control. Instead I'm adding a public helpTarget(control, index) that maps a name and index (-1 for a single control) to the widget, and returns null for an unknown name. ToolTipText and KillToolTips then walk the table and look up each target, and they move into their own source file. Startup checks disableTooltips and calls KillToolTips or ToolTipText. The toggle checkbox, chkLaunchPrefs[3], probably needs to call the same pair when it is clicked. Multi-line texts have to keep their newlines.

The test should load a window and go through both tables. For each entry, helpTarget must return non-null and the target's tooltip must be non-empty. This catches a misspelled name or an out-of-range index. It should fix the main table size at 85 and check a few exact texts: the tooltip option's own two-line hint, the padded map-list text, and a two-newline count on edCustom. Then it should click the option off, expect every target of the main help list empty, and click it back on. Finally it should write a config with disableTooltips set and check that LaunchButton opens with no tooltip.